In the output board window, the numbers the operator types are not handled well. Each keystroke in a window's position or size field goes to the board logic at once, so a half-typed value like the first digit of a longer number is acted on or refused before the operator has finished. Border colour, border size and brightness values that have been typed but not yet applied are wiped as soon as anything else refreshes the window. A value should count only once the operator has finished typing it, or presses a button that uses it. Until then, what they typed should stay on screen.

Today the window fields in `FieldRow` connect `textEdited` straight to `logic_.OnField`, and they pass the field to `Run`. `Refresh` then hands that single field to `ShowRectangle` as the one to leave alone. Every keystroke is therefore a full round through the logic. Typing "120" first submits "1" and then "12". Any check that runs on a value, or anything sent to the processor, happens on a number the operator never meant. The border fields and brightness work the other way: nothing is read until the switch or Set is clicked. `ShowBorder` and `Refresh`, however, write `view.border[i]` and `view.brightness` back unconditionally. Clicking an image button or the clock source while a border value is half-entered therefore throws that text away.

The root cause is that the window has no notion of a value being finished. Only one field counts as typing, and only during its own keystroke. I want one rule for every numeric field. A value is taken when the operator finishes it, through the shared `TakeWhenFinished` helper that the mosaic dialog also moves to. Any button that acts on those values first takes whatever is still unfinished in the fields it depends on, through `TakeUnfinished`. Until then, a refresh must not touch a field the operator has modified. `QLineEdit::isModified` already tracks exactly that, so `ShowUnlessTyping` can check it. This replaces the `typing` parameter threaded through `Run` and `Refresh`, and it covers every field at once instead of one.

I could have kept the read-on-click shape for border and brightness and only stopped the refresh from clobbering them. That would leave two models in one window, and the rectangle fields would still fire per keystroke. It is better to move the logic to per-field entry points: `OnBorderField(which, text)`, `OnBrightnessField(text)`, and `OnField` called once per finished value. `OnBorderSwitch`, `OnBorderSet` and `OnBrightnessSet` then act on what the logic already holds, so `BorderTexts` goes away. The logic header and its implementation change with this. The range check that `BorderValues` did for all four values together moves into per-field validation, with `kHighestColour` next to `kHighestBorderSize`. That validation refuses an out-of-range value with a message and puts back the value the field had.

For edge cases, a button click may not move focus, as with the mosaic dialog's arrows, so a finish-on-focus-out alone would miss it. That is why the border switch, the border and brightness Set buttons, and both Save buttons call `TakeUnfinished` before acting. The Save lambda captures `fields` by reference into the `fields_` member, which lives as long as the window, so that is fine. After a value is taken or refused, the field's modified flag must be cleared, or `ShowUnlessTyping` would freeze it forever. I still need to confirm that the helper, or `ShowText`, does this. Disabled fields during non-editing states keep their current enabling logic.

The border and brightness Set lambdas call the logic without `Run`, as before. I should check whether `Button` refreshes by itself, which it probably does given the old code. The mosaic dialog already moves to the same helper and to `isModified` in its `SetText`, so the two windows behave alike.

Tests should pin down several things. Typing a multi-digit value produces no logic call until it is finished, and then exactly one call with the full text. A refresh triggered elsewhere leaves modified border, brightness and rectangle text intact. Pressing Save, Set or the border switch with unfinished text commits it before acting. An out-of-range colour above `kHighestColour` or a size above `kHighestBorderSize` is refused, and the field returns to its previous value.